When the automaton has already walked the text, each phrase-rule candidate still begins its search at the start of the text. It rescans characters that cannot begin its first syllable. Phrase candidates should begin at the first place where their first syllable can start. Matches must stay the same, and long texts should check faster.

Right now `CPhraseRule::MatchFrom` always begins its edge walk with local `walked = 0` and `previous = -1`, whatever `pos` it is given. So a caller that wants to start further into the text cannot pass in where the character stepping already stands. `CRuleIndex::Check` calls `Match(text, 0, ...)` on every candidate it does not skip for its level. The automaton walk in `FindCandidates` already knows where each first-syllable character class first shows up, and that work is thrown away. I'll make `walked` and `previous` parameters, with defaults of 0 and -1. That way `Match` and any other callers keep today's behaviour unchanged. A new index path can then hand in a position plus the character before it, taken from the walker.

On the index side I need a rule-to-phrase map, filled when the automaton is built and cleared in `Reset`. I also need to remember in a member whether the walk actually ran, because plain `FindPhrases` gives no positions. The start point is the earliest hit over the first syllable's classes. If no class hits, the first scan has to fail. `walked` must lie at or before `pos` and on a character boundary, or the edge checks break. A test should show that the `Check` result is the same with the automaton on and off. It should include multibyte text and edge syllables sitting right at the start point.